Programming with --fast writes whatever configuration it is given, even when the flash currently holds a configuration for a different Spartan part than the file targets. For example, flashing an XC3S200 bitstream onto a board whose flash holds an XC3S400 configuration leaves an FPGA that will not configure. The fast update reads the flash before erasing anything, so it should spot this mismatch and stop before any erase. The run should fail with a clear message naming both parts, and the flash should be left untouched. Passing --force should write the file anyway.

Today the --fast path of program reads the units the image covers and rewrites the ones that differ, but it never asks what the old contents were for. A .bit file built for the wrong device is easy to pick up, and once it is written the board's FPGA restarts from a configuration it cannot load. The flash already tells us the right answer: the configuration at address 0 carries an IDCODE, and the image carries its own. Comparing the two parts costs nothing, because the update procedure reads those units before it takes a backup or erases anything. That is why I put the guard inside the update job, after the read and before the backup. The standard method does not read first, so it keeps no such check, and its header comment says so. I would rather have that gap than add an extra read to the standard method.

A refused run has to look like a run that never started writing. It ends with exit code 2 and a single failure line that names the flash's part, the file and the image's part, and says that --force overrides it. Nothing may be erased or programmed. The FPGA must still be released, so it restarts once from the flash as it was. The --force option is meant only for program and watch; any other command gets a usage error only when a format is also given. It travels through the run options as force and reaches the run image as refuseOtherPart, and the outcome reports a PartChange holding both part names.

For the tests, the case I care about is a flash holding an XC3S400 configuration (IDCODE 0x0141C093) with 0x5A filler after it out to 120000 bytes, and a .bit for 3s200pq208. To check that nothing was written I go through the board transcript and collect every flash opcode other than 0x9F, 0x05, 0xD7 and 0x03, the identify, status and read commands across NOR and DataFlash. That list must be empty. The whole earlier image must also still be in place. I run this on all four simulated chips, because the erase unit and command set differ between serial NOR and DataFlash, and the guard has to sit before the first erase on each.

The same board then gets the forced run. It must exit 0 and write the XC3S200 stream. The filler past the stream must survive, since --fast touches only the units the image covers.

Two cases must pass through unchanged. The first is a configuration for the part the flash already holds but with a different IDCODE word, 0x5141C093 against 0x0141C093. I take the differing top bits to be revision bits that should not count as another part, though the guard's comparison still needs checking to confirm it ignores them. The second is a plain program without --fast, which writes the other part as it always has. I check the written IDCODE byte at offset 38 and a data byte at 100.

Since the new PartGuard suite is parameterized by chip just like InfoContents, I pull the dash-stripping name lambda out into a small ChipName helper. Both instantiations then produce names like nor1m the same way.